The header parse test should also cover a key that sits only a few bytes before the end of the header block, where the last duplicate must still win. The known-key table and the parser should build key words the same way, so they cannot drift apart.

Right now the known-key table is built by a template Entry that takes a char array and packs its bytes into a little-endian word in its own loop. KeyWord does the same packing for keys found at parse time, but it is not constexpr, so the table cannot use it. Two copies of the packing can disagree without anyone noticing. I'll make KeyWord constexpr and have Entry take a string_view and call KeyWord for the word, with the view's size as the key size. That is simpler than keeping the template and a second loop. The header comment on ParseHeaders still talks about filling a "header list", which the known-slot lookup probably no longer matches, so I'll reword it to just say that it parses the header data.

For the test, the last "Cid" line becomes "Cid:2\r\n", which is only seven bytes. The key then starts fewer than eight bytes from the end of the block. The test pins that the key is still recognised there, that this last duplicate still wins with the value "2", and that "Cix" stays a separate key of the same length. Dropping the space after the colon also checks that the value comes out without it. I still need to check how the parser trims values to be sure of that.